Two kinds of source are read wrongly today. In Java, when a class extends or implements a type it imports by name (import a.b.Name;), the base is qualified by whatever the run's symbol table already holds for that name. The result therefore depends on which files were read first and can land in the wrong package. In C++, the X-macro pattern (#define X(a) … then #include "x.inc", whose "#ifndef X" supplies an empty default) is not reliably followed, so the included text can be read with the wrong definition. Both should resolve the way the compiler would, independent of file order.

For Java, ParseBaseList first looks for the base around the enclosing type. Failing that, it falls back to the run's table through NoteBaseReference and FindOrInsertBase, and a file read alone records a TableNote carrying currentNamespace_. NotesFitTable then accepts the top-level type of that name wherever it stands. That is fine for an unqualified name, but an import already tells us the package. I want an imported name, found through the file's import list, to get its own entry under that package. So I am adding FindOrInsertImportedBase, which finds or inserts the declaration under the given qualifier and, when the entry has no kind yet, sets the kind and marks it base-only for Java. I am also adding an exact flag on TableNote and on NoteBaseReference, defaulting to false so existing callers keep their behaviour. An exact note takes the reference's qualifier instead of currentNamespace_. NotesFitTable and AdoptFile must both honour the flag, or a file read alone would be adopted differently from one read in place. Static imports must not count, and neither must an import with no dot.

For C++, the weight of an #ifndef comes from WeighCondition over definedMacros_ and ConditionMacros(). That set mixes in macros the run gathered up front, so it cannot answer "has this text itself defined X by now". I am adding flowDefines_: the names a #define line has set in the text being read and no later #undef has taken back. An #ifndef of such a name weighs kFalse. I deliberately leave run-gathered macros out of this set, because a file's own include guard would otherwise hide the whole file. An #undef now always drops the name from flowDefines_. Only the erasure from definedMacros_ and cppMacros_ stays limited to names the run does not define. ResetInput must clear flowDefines_ and definedBeforeInclude_.

X-macro headers also usually end with "#undef X", taking back the includer's definition. To follow that, I am declaring headerUndefines_, which caches per header the macros it leaves undefined, read once per run. I am also declaring definedBeforeInclude_ and TakeBackIncludedUndefines(directive). The idea is probably to apply a header's undefines after an #include outside a class body that followed a #define. The exact wiring still needs a look when I write it.

The same header also gains declarations for SeparateCppUsingDeclarations and IsCppNamespaceVariableType, alongside a Java record compact-constructor path in the parser. Their bodies still need writing and checking. Tests should cover several things: a Java class extending an imported type while another file of the run declares the same name elsewhere, in both read orders; a static import of the same name, which must be ignored; the #define X / #include / #ifndef X pattern, where the default branch must be skipped; and a plain include guard, which must still be read.